The scroll benchmarks each carry their own copy of the same scaffolding. That copy covers making tinted placeholder pictures, setting up a renderer and frame buffer, running the per-frame scroll loop with wall and thread-CPU timing, reporting the spreads, and a main that starts an offscreen Qt app with a temporary data root. The tag-list benchmark for 400 goods is one of them. These copies drift and make each benchmark hard to read. The benchmark should shrink to what is specific to it: its data, its list, and how it fills in pictures for visible cells. Measurements and reported counters should stay comparable with before.

Today BM_ScrollTagList400Goods builds a window and a tag list of 400 goods and lays it out. It then makes twelve 150 by 200 pictures with hues stepping by 29 degrees. For each benchmark iteration it resets to offset zero and renders one frame untimed. After that it steps the content offset by kStep until the end of the content. Each step runs layout, fills empty image views from the tinted set, renders, and records steady-clock and thread-CPU milliseconds. Finally it reports a frames counter and "ms" and "cpu_ms" spreads. main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, points the data root at a QTemporaryDir, and runs Google Benchmark.

The other scroll benchmarks (orders, daily picks, outfits) carry nearly the same text with small variations. The picture sizes differ and the hue step is 41 in the orders one. This is duplication, not a bug. I want one shared home for it so a fix to timing or reporting lands everywhere at once.

My plan is a small support layer in the bench namespace benchframes. tintedPictures takes a count, a size, and an optional hue step that defaults to 29, so this file and the daily one keep their colours. FramePainter wraps the renderer and the reused QImage around a window. Its draw takes a callback that runs before rendering, so picture filling happens after layout and before the paint, exactly as now. scrollFrames owns the reset-and-warm-up, the frame count from content height minus list height over the step, the timing, and the counter and spread reporting. runBenchmarks owns the Qt and data-root setup in main. I pass the fill as a lambda rather than a virtual hook because each benchmark's fill is a few lines that capture local state.

The main thing to get right is where layoutIfNeeded sits and what is inside the timed region. The old loop timed setContentOffset, layout, fill and render together. The warm-up frame was excluded through PauseTiming and ResumeTiming. scrollFrames should keep both, and it probably should call layoutIfNeeded on the list's window itself, or FramePainter.draw should. I need to check which one before relying on it. DoNotOptimize on the frame bits must survive inside the painter. The frame count truncates, so a list shorter than the viewport would give zero or a negative count and no timed frames. That matches today's behaviour and I will keep it.

The other scroll benchmarks are moved onto the same helpers in the same change. The outfits one has its own measureFrames template and a navigation controller setup. It probably needs FramePainter but a custom move, so I should check that the helpers do not force a single scroll shape. The old includes for paths.h, renderer.h, QGuiApplication, QImage, QPainter, QTemporaryDir and chrono come out of this file. bench_support.h comes in. The bench build target must compile the new support source.

There is no unit test for a benchmark. The check is that this benchmark still runs under the offscreen platform and reports the same counters ("frames", "ms", "cpu_ms"). The frame count should equal what the old formula gave for 400 goods at 24 points a frame, and the timings should stay in the same range as before the refactor.